Beam design currently factors loads with only the page's combination (for example 1.2 dead + 1.4 live). GB 50009-2001 3.2.3 also requires the permanent-governed combination, 1.35·G + 0.7·γQ·Q. For beams carrying mostly dead load that combination is larger, so moments, shears, bars and stirrups come out too small. Every section should be designed for whichever of the two combinations gives the larger magnitude at that point, and the results should record which one governed. A beam the analysis rejects should keep no combination data, just as it keeps no other results.

Right now `Calculate` sets `m_dConLoadScale` and `m_dVarLoadScale` from the page's dead and live factors and hands the analysis to `CalBeamStruct`. The envelopes that feed `DesignSections` therefore come from one combination only. The stirrup tests show this. In the two-span 6 m case under 40 kN/m dead load, the governing shear is 5/8 · 48 · 6 = 180 kN, where 48 is 1.2 · 40. That case lands below the minimum stirrup ratio, giving 6 mm at 110 mm. The 5 m simple span under 80 kN/m uses 1.2 · 80 · 5/2 = 240 kN. For dead-only loading, 1.35·G is larger in both cases, so both designs are unconservative.

I plan to replace that call with `AnalyseDesignCombinations`. It builds the envelopes of both basic combinations and takes the larger magnitude at every envelope point. It also stores a per-span `SpanCombinations` flag for each of sagging, hogging, positive shear and negative shear, showing where the permanent-governed combination won. One shortcut would be to raise the dead factor on the page whenever dead load dominates. That is wrong: the page's combination still governs live-heavy beams, and which one governs can change from point to point along the same span. Comparing the whole beam and picking one winner has the same problem. Only a point-by-point maximum follows the code. Keeping the flags lets reports name the governing combination through `GetCombinationName`.

On failure, the refusal branch in `Calculate` already clears results, service moments and design arrays. `m_CombinationArr` has to be cleared there too, so no stale flags outlive a rejected beam. `IsPermanentGoverning` should report FALSE before any calculation of this run. Anything else that read the old single-combination envelopes probably needs a look, since it should now see the maximum.

The tests need new expectations, and they pin down more than plain scaling. In the two-span case the shear becomes 5/8 · 1.35 · 40 · 6 = 202.5 kN. That needs 514.99 mm²/m, which is now above the minimum ratio's 490.29. So the area must match (202500 − 0.7·ft·300·465)/(1.25·210·465)·1000, to 1e-6, and not the minimum-ratio value. The admissible 6 mm spacings run from 95.5 to 109.8 mm, and the first option taken is 100.

In the simple span, V = 270 kN and M = 337.5 kN·m. That moment pushes the bottom steel into two rows, so h0 drops to 500 − 35 − 25 = 440, and Asv/s becomes 1197.66 mm²/m. I'll assert the second row through `BotBar.m_nNumTwo`. That ties the stirrup result to the flexural design and makes it clear that the smaller h0 explains the value, not just the larger shear.